Several comments in the settings code explain behaviour through names that do not exist in this codebase, such as IsNumeric, CByte and CLng. A reader cannot check them against anything here. Each comment should say directly what the code does, with no change in behaviour.

Three comments in this file lean on outside terms. numberOf is described as "IsNumeric and conversion to a number". roundHalfEven is tied to "CByte and CLng". The overflow branch in ScriviRegistro explains itself by a platform error the code never raises. The code says something plainer. numberOf accepts an Italian-form amount, a decimal point or an exponent. roundHalfEven rounds halves to even, and that is how settings' numbers are rounded. A rounded value below -2147483648.0 or above 2147483647.0 does not fit in 32 bits, so it is refused through refuse with "Overflow", like any other invalid datum. I rewrite the comments to say exactly that and leave the code alone.

The Money header has the same kind of wording, on the Rounding enumerators, fromDouble, times and the decimal helpers. So do amountOf and loadValues, so I reword them in the same pass to keep the project's wording consistent. Nothing executes differently, so no test changes. Any existing tests on rounding and the 32-bit refusal should still pass untouched.